When the reader fits a meter without a meter change, no line of the round carries that meter. A radio module fitted on that meter, whether still in place or later taken off, therefore leaves no trace in the unload. This act should not vanish silently. The unload should warn about each such module in full: its serial, its taking off if any, why no line can carry it, and everything its line would have held.

Today the meter lines give up on a meter that no meter change links to the line of its collect point. UnreachedReadings names the readings through that meter, but RadioLines never hears about the meter at all. Its fitted modules are neither written nor warned about. I want the meter-line unload to call back with the meter and the reason it is unreached. RoundUnload wires that callback to RadioLines, so the radio side names each module itself. The reason text should come from UnreachedReadings so both warnings say the same thing. I am pulling that text out into a static unlinkedWhy, and the meter lines probably pass it along.

In nameUnreached I return early when the round has no radios. Then I collect the meter's modules through m_radiosOf and build one Warn per module. A module with ended > 0 gets "taken off on" its time. A module still in place (ended <= 0) first goes through warnTakenOffElsewhere, in case it was taken off on another meter. Each Warn ends with heldText followed by ": not written." Readings stay with UnreachedReadings, so I do not call warnReads here. The tests should pin down two cases: a module fitted on such a meter with failed reads set, and the same module then taken off. Both should check the whole Warn text and the refusal count when the round is sent again.